The crossover tags and per-band mix boxes on the multiband chart overlay always sit in a fixed spot above their handles, so they cover the chart's own labels and controls, such as the THD chart's level scale, harmonic names and tab buttons. The owner needs a way to give the overlay the areas it should leave uncovered. A tag or box that would cover one should move the shortest way to clear it while staying on its handle or band, and stay put if there is nowhere to go. Tags must also fit inside a short overlay, and the owner should hear when marks move so it can redraw.

Today updateTagBounds puts each tag at handleX - tagWidth / 2, tagTop, with a fixed width and height. It pays no attention to anything drawn beneath it and never checks the overlay's height. The drag code assumes the handle crosses the tag's middle. mouseDown stores the raw local x, and mouseDrag reports parentX - grabX + tagWidth / 2. As soon as a tag may stand aside from its handle, that assumption breaks. Grabbing an offset tag would jump the crossover by the offset.

I give the overlay a list of keep-clear rectangles in its own coordinates. Placement then becomes a search. I keep the preferred spot when it is clear. Otherwise the candidate x positions are the preferred one, the preferred one clamped into the overlay, and the edges of nearby areas. For a tag, x is allowed only while the handle's line still crosses the tag, and y only inside the overlay. I pick the clear candidate with the smallest sum of horizontal and vertical shift. If none exists, the tag keeps its preferred place. The mix boxes get the same search, limited to their band and their mix line. A smarter layout solver would be overkill, since the areas are few and the moves small.

Dragging must not feel different when a tag stands aside. Each tag stores a handle offset, which is where the handle's line crosses it, measured from its left edge. The default is tagWidth / 2. updateTagBounds sets it after placing the tag. mouseDown records grabX relative to that offset, and mouseDrag reports parentX - grabX. The crossover then follows the pointer exactly, whatever the offset. The preferred top also has to be clamped to jmax (0, jmin (tagTop, height - tagHeight)) so a short overlay still holds the tag.

The owner needs to know when marks move. The THD chart omits the labels under tags and boxes, and they should reappear when a mark steps away. I add an onMarksMoved callback. It fires only when a tag or box actually moves, appears or vanishes, not on every call. In the editor's CurveView I hook it up to repaint while the THD tab is showing. The grid painting there is also moving to a label list the chart can filter. That part is probably where the keep-clear rectangles come from, and it still needs a look.

The tests pin down the geometry with exact numbers. With the crossovers at 250 and 2500, tag 0 sits at (lowX() - 11, 15, 22, 74) and the low mix box at y 0. A label left of the tag slides it right by 6. A label across its whole sideways reach drops it to y 30. A button over the top of the low box moves the box along the band to y 6, because that is shorter than going down along its mix line. A strip beside the box pushes it right by 4. In every case tag 1 stays put, and no shown box or tag intersects the area. Covering the whole overlay, or clearing the list, leaves tag 0 at its preferred bounds.

A drag test with the tag standing aside checks that getHandleOffset equals lowX() - tag.getX(). A 25 px drag should then land the low crossover at 20 * 1000^((before + 25) / 400). The second test sets a 400 by 75 overlay. Tag 0 should then sit at (-11, 1, 22, 74). The move counter should stay unchanged for an identical setCrossovers and step up for setBandMix. A scale area from x -20 to 0 should push the tag to x 0 and report once more.